The link class exposes too much of its inner machinery to any caller. Program-loading steps and the busy-marking guard are public, so any code can flip program mode or hold the link busy directly. Narrow what RSComm exposes publicly. Sample reads that must happen together still need to run as one uninterrupted transaction, so the values they return stay consistent.

Today the sample read in SampleRead::read constructs an RSComm::BusyGuard on the stack. That guard raises the link's busy depth, so timers and pollers running inside the waits leave the port alone. Then it reads the upper bytes, the lowest byte and the upper bytes again, repeating up to MaxRepeats until the upper bytes stop moving. BusyGuard is moving into RSComm's private section, alongside the friend declaration for the program-loading class, so this file can no longer name it. RSComm instead gains a public template, AsOneTransaction, that holds the guard while it runs a callable and passes back the callable's result.

I will wrap the existing body in a lambda that returns std::optional<QString> and hand it to link.AsOneTransaction. I am not adding a new public busy helper. That would reopen the same hole that hiding BusyGuard closes. The lambda captures by reference, and a is a reference into parsed, which outlives the call. The explicit return type keeps every exit path typed the same: the early nullopts, the stable-value return and the nullopt after the loop gives up. Behaviour should not change. A test should check that a stable reading still returns the combined value, that a read failure gives nullopt, and that the link reports busy throughout the reads.